On PostgreSQL, every write transaction from every instance queues behind one shared lock. Running two instances side by side therefore gives no extra write throughput, and one user's slow transaction delays every other user's write. Writes for unrelated users should go ahead together. Per-user rules must still hold under concurrency: the event limit must never be exceeded, and names and phone numbers must stay unique. Event search also needs a firm guarantee. It should match titles as a literal substring, case-insensitive for ASCII only, including titles with %, _, quotes, backslashes, Chinese text and emoji.

Today `Tx(Connection&)` starts every PostgreSQL transaction with `BEGIN; SELECT pg_advisory_xact_lock(7340001)`. That single key serialises all writers in all instances sharing the database. SQLite instead takes `BEGIN IMMEDIATE` and, when one is given, the process's writer mutex. The single key is easy to reason about, but it is why two instances behind nginx write no faster than one, and why any open transaction holds up everyone else.

Most transactions only need exclusion over a small scope. Event create is a count followed by an insert for one user. Account create checks a name and a phone number. Code sends touch one number's codes plus the global send limits. So I want the lock to name what it protects: a small key made of a space and a 32-bit value. There are helpers for all writers, one user, one name or phone, one phone's codes, and the send limits. The existing one-argument `Tx(c)` keeps meaning "the one key of every writer", so schema changes and work over all users behave as before.

Several keys can be taken in one transaction, so I sort and de-duplicate them before acquiring. Then two transactions never take the same pair in opposite orders. Names are hashed with FNV-1a so every process agrees on the key. A collision only makes two unrelated writers wait; it never lets two conflicting ones through. Names and phones share one space because sign-in accepts either, so `AccountStore::create` locks both strings in it. Steps that are a single guarded statement, like `resetPassword`, need no lock at all. On SQLite the keys are ignored, since it has one writer regardless. I also have to go through every `Tx` call site and pick its keys. `EventStore::create` with a limit should probably take the user's key.

I considered row locks or serializable isolation instead of keyed advisory locks. The code already relies on advisory locks, though, and a count followed by an insert has no row to lock until the insert happens. Keeping the same mechanism with a narrower key is the smaller step.

The tests pin down both sides. For the limit, I create 12 raced users and 8 own users directly through `AccountStore`. Then 8 threads, each on its own connection and in step through a `std::barrier`, all try `kLimit` creates against the same raced user. Each thread also creates once per round for its own user with a high limit. Total successes must be 12 × 2, every raced user must end at exactly 2, and every own user at 12. For independence, the test holds a transaction on user A's key and checks that a create for user B still finishes within a generous 30 seconds, then releases. It is skipped on SQLite, where blocking is expected.

Search gets an index covering titles in list order, and I want its meaning fixed by a test. The test uses titles built to trip LIKE patterns and escaping: percent, underscore, single and double quotes, backslash, multi-byte Chinese, emoji and spaces. Expected results come from lowering ASCII letters only and doing a plain `find`, and are compared with results paged through `getActive/page`. `totalElements` must equal the expected count, and the test follows `hasNext` to the end.